c_SokobanLevel::parse, which reads one level at a time from a random-access text stream, does not go through LevelReader, the reader that the rewrite pass and the tests use to walk a file's levels. Two walks over the same format can disagree on where a level starts and ends. parse should share that one reader and keep its own contract: the stream stands just behind the level's last line, the held next-level row carries across calls, and a board row alone at the end is read as a level of one row. The tool keeps copying such a row as text.

Today LevelReader owns a LineReader built from a c_Stream. It reads forward in blocks and needs a c_SokobanLevel for the file record, held by reference. Its rewrite(sink) walks every level. When the input runs out with only a held board row left, runLevel copies that row to the sink as text and reports no level. That suits the tool, but parse has other needs, and parse probably still runs its own loop over lines, which I will confirm before removing it.

The main obstacle is the line source. LineReader reads ahead in large blocks, so the stream's position says nothing about where the last handed-out line ended. parse promises to leave a random-access stream just behind the level. I could give LineReader a line-at-a-time mode, but that mixes two stream kinds into one class. A small LineSource interface with next, atEnd and failed is cleaner. ForwardLines wraps LineReader for the tool and the page. StreamLines calls c_TextStream::readLine with a tab width of 8 and reports readFailed. LevelReader then holds a LineSource reference. The stream constructors build their own ForwardLines in an optional member. That member must be declared before the reference so the reference binds to a live object.

parse passes its settings as LevelParser::Settings, so a second constructor takes a LineSource, those settings and a LastHeldRow choice. headerRecord may be null there, so fileRecord_ becomes a pointer and dropOlderSolutions is guarded. stopAfterBoard stops the loop at the first line that is not a board row. I still need to check how the parser marks lines before the board when that flag is set, so the walk cannot end before the board. echoText goes straight through to the parser.

Between calls, parse keeps the held row and the count of lines read. A resume method restores both and marks the row as held only when linesRead is nonzero and the row is not empty. A heldLine() accessor hands back the next level's first row afterwards. parse overwrites its string only if it took a held row or a new one was read; otherwise the caller's value stays. For the end case, LastHeldRow::startsLevel makes runLevel read a lone held row as a one-row level instead of copying it. isText keeps the tool's behaviour, and it stays the default.

Since this becomes the only loop over levels, I am also renaming for clarity. rewrite becomes readAll, because it serves more than rewriting. settleBoard becomes writeBoardOnce. The parser's boardSettled, settleBoard and boardIsSet become boardRowsCertain, buildBoard and boardBuilt. Every caller of these has to follow. The header now pulls in line_source.h instead of line_reader.h directly, so files that relied on that include need a look. The header comment should say who the callers are and mention the floor-row case among the lines being held.

Tests should call parse on a multi-level text several times in a row. They should check each level's content, the stream position after each call, and that the held row and line count carry over correctly. A lone board row at the end should come back from parse as a one-row level, while readAll copies it as text. Other cases to cover: stopAfterBoard, a null headerRecord, tab expansion to width 8, and readFailed on a truncated stream. Existing readAll output should stay byte-identical.